The pairing's Miller loop does about twice as many Fp2 inversions as it needs. At each doubling and addition step it computes the line's slope to evaluate the line, then computes the same slope again to update the running G2 point. Inversion is the most expensive field operation here, so this roughly doubles the cost of every step. I want each step to compute its slope once and use it for both the line value and the point update. Pairing results must not change, including the vertical-line and point-at-infinity cases.

Right now `millerLoop` calls `lineAt(t, t, ...)` or `lineAt(t, q, ...)` to get the line value. It then calls `g2Add` to advance `t`. Both functions begin the same way: they compare x coordinates and build `lambda` from either the tangent formula (3x² over 2y) or the chord formula, and each of those costs an `inverse` in Fp2. So every squaring step of the loop pays two inversions where one would do, and so does every set bit and the first of the two final Frobenius additions, the one with `q1`. The duplicated slope is the whole cost, because the line coefficients and the new point both come directly from `lambda`, `t.x` and `t.y`.

My plan is to fold the two into one function that takes `t` by mutable reference. It computes `lambda` once, builds the line `py - lambda px w + (lambda x_T - y_T) w^3` from the current `t`, then overwrites `t` with the sum and returns the line. I could have `lineAt` return `lambda` to the caller and let `g2Add` accept it. That would spread the slope logic and its special cases over two places that have to stay in sync. Merging them keeps the degenerate cases in one function. `g2Add` then has no callers in this part of the file. I still need to check that nothing else in the project uses it before I delete it.

The ordering matters because the doubling call passes `t` as both arguments, so `q` aliases `t`. I have to read `t.x`, `t.y` and `q.x` for the line coefficients and for x3 before writing anything. Then I set `t.y` using the old `t.x` and the new x3, and only after that assign `t.x = x3`. If I wrote `t.x` first, both the y update and the aliased `q.x` would see the wrong value.

The degenerate cases have to match what `g2Add` did. When the x coordinates are equal but the y coordinates differ, or y is zero, the sum is the point at infinity. The line is vertical and lies in Fp6, so the final exponentiation kills it. The function should set `t` to infinity, report `vertical`, and return one. The old `lineAt` never checked `infinity` and would have read garbage coordinates. The merged function needs to handle it: if either input is infinity, the result is the other point and the step contributes nothing, so I report it as vertical. `millerLoop` already skips multiplying whenever `vertical` is set, so that code stays the same apart from the renamed calls and the dropped `g2Add` lines.

For tests, pairing outputs must be identical before and after. Known-answer vectors and a bilinearity check such as e(aP, bQ) = e(P, Q)^(ab) would catch any wrong ordering in the update. A unit test that compares a doubling through the aliased call against an independently computed 2T would guard the aliasing directly. I would also add cases where T is the negation of Q and where one input is infinity, checking that the result is infinity or the other point and that `vertical` is reported.